When Korvane.ini or locales.xml in the program folder is empty or damaged, for example truncated or overwritten with binary data, start-up either fails or runs without a language. Start-up should instead set the damaged file aside under a ".unreadable" name, put the shipped default back in its place, tell the user what happened, and carry on in English.

Today SeedProgramFolder walks the shipped folder. For each file it skips those that already exist in the target, along with anything under a kept prefix, and copies the rest after making the parent path. That logic only runs per folder, so nothing lets start-up restore one known file, such as Korvane.ini or locales.xml, after it has moved a broken copy out of the way. I'll pull the exists/mkpath/copy step into a local SeedFile helper that reports whether the copy worked. SeedProgramFolder keeps its current behaviour and still ignores the result. On top of that I'll add SeedFromShippedDefault(relativePath), which takes its source from ShippedDefaultsFolder() and its target from ProgramHome(). It returns false when no such default file exists or the copy fails, so the caller can word its message correctly. Because SeedFile returns true when the target already exists, the caller must rename the damaged file before seeding. Otherwise nothing is replaced.

The start-up code that detects an unreadable ini or dictionary, renames it to ".unreadable" and shows the message still needs writing. Tests should be parameterised over both files, with empty and garbage contents. They should check that the kept copy matches the original text, the new file matches the shipped default, exactly one box names both paths, and the current language is ENU. The no-language test now needs a dictionary that loads but offers no usable locale.